The test file for the QTXmsgBoxHandler silent mode has lines that run past the project's column limit, and it does not match the style the formatter produces. A long QString initializer, a dense table of button/answer cases packed several to a line, and a few EXPECT_EQ calls with long arguments make the file hard to read and noisy in later changes. Running the formatter over the sources would rewrite these lines anyway. The file should be brought in line with the formatter's output, with no change to what any test checks, so the formatting check can pass and later changes stay clean.

The file tests the silent behaviour of QTXmsgBoxHandler. It defines kTop as a single long QStringLiteral banner and kBottom as 77 '=' characters. It has a table of DefaultCase entries pairing a buttons code with the expected answer, and several tests that compare the logged block against a QStringList. All of this works. The trouble is layout. The kTop definition, the DefaultCase table and a handful of EXPECT_EQ calls run past the column limit the formatter enforces. The table is also hand-aligned four entries per row, and the formatter would not keep that.

The same formatting pass is going through the neighbouring sources. The switch statements in the presenter get their case bodies on separate lines. The Answer enum gets one enumerator per line. Single-statement for loops get their bodies on the next line. So this file is one of a set of files being brought into line. It is not a change in behaviour, and my job is to reproduce what the formatter emits, not to choose a new style by hand.

For kTop I break after the '=' and put the QStringLiteral on its own indented line. I don't split the string literal itself: the banner text has to stay byte-identical, because the logged block is compared exactly against it. For the DefaultCase table I put one entry per line. Keeping the four-column grid would mean fighting the formatter, because expressions like 3 + 256 + 512 and 4 + 32 + 256 + 16384 break the alignment. One entry per line also makes later additions show up as single-line changes. The order of entries must stay the same. The expected answers are tied to specific codes, such as 289 to vbCancel, 514 to vbIgnore and 517 to vbRetry, and these need to be kept exactly.

For the long EXPECT_EQ calls I break at argument boundaries. The ANSWER comparison splits after the first argument, leaving the streamed "buttons" message on its own line. The call that passes "Settings", the help file path and context 1020 wraps after the title. The QStringList comparisons in EmptyTitleIsStillATitle and PresetAnswerIsUsedOnce wrap after the first argument. The trailing comment about 16384 Help + 64 information + 4 Yes/No stays attached to its line.

The main risk is changing a value by accident while reflowing. A dropped or reordered table entry, or an altered expected string such as "ANSWER= RETRY" or "HELPFILE= /opt/help.chm", would silently weaken coverage. I will go over the case table entry by entry against the old grid. The presenter tests use their own list of codes for the Enter-key check, which stays on one line, while the pressed-button table is wrapped and must keep its values.

No new tests are needed, because nothing new is being asserted. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The part of the suite that guards against a slip in the reflow is SilentAnswerIsTheDefaultButtons. Any wrong pairing of a buttons code and its expected answer would make it fail, or would silently lose a case, so I will check its case count against the old table as well.